Ordering and prefix matching by the ANSI sort key currently works only on a key that has been made for each text. For very large lists, such as a million card names, keeping a sort key per name costs too much memory. I want a way to compare two texts, test whether a text's key begins with a given key, and get a cheap numeric prefix of a text's key, all without building the keys. The results must order exactly as comparing the real keys would, including where case, accent and two-letter folds change lengths.

Right now AnsiSortKey and AppendAnsiSortKey build a key by writing each byte's fold from a function-local static SortFolds table. A byte folds to one or two key bytes (Length is 1 or 2, Chars holds them). Anything that wants to compare names in key order has to make both keys first, which is what a name index holding millions of entries is trying to avoid. To share that table without copies, I am lifting it into a Folds() accessor that returns one static instance, and AppendAnsiSortKey uses it too.

The core piece is a small reader that yields the key of a text one byte at a time. When a byte folds to two, it returns the first and holds the second for the next call. It signals the end with -1, which sorts below every real byte 0–255. That -1 sentinel is what makes "shorter key is a prefix of the longer" come out smaller, matching std::string::compare. It also keeps a genuine zero key byte (a text containing '\0') distinct from the end. Comparing keys is then a lockstep walk of two readers. For the start comparison I walk the given key and read the text alongside. If the text runs out first, the -1 makes it less, which matches substr(0, key.size()).compare(key). The eight-byte prefix packs bytes big-endian and pads with zeros past the end, so numeric order matches the first eight key bytes. Ties there still need a full compare, and callers must know that.

I keep the folding logic in one table rather than duplicating it in comparison code. That way the made key and the streamed key cannot drift apart. The reader stores a reference to the table, so constructing one costs a call to Folds() but no copy of the table. The header needs <cstdint> and declarations for the three functions.

The test should check all three against the real keys over all pairs from a list chosen for the hard cases. Keys should differ inside a two-byte fold (Æ vs AE, ß vs ss) and end in the middle of one. Others should differ only at or after the eighth byte, or contain a zero byte. Comparing signs rather than exact values keeps it honest to the documented contract.